Destroying a fiber under ThreadSanitizer can produce false race reports. The per-fiber bookkeeping of open ignore regions is read while running as the dying fiber, outside any ignore region. Separately, in builds without TSan, declaring a KernelScope local draws unused-variable warnings. Both should be quiet: no spurious reports and no warnings.

In destroyFiber, the code switches to the dying fiber and only then reads unobservedDepth()[fiber] to learn how many __tsan_ignore_thread_begin calls to unwind. That read runs in the fiber's context. If the fiber had no open ignores, it is fully observed. The map is shared, and elsewhere it is touched only inside ignore regions, so TSan can flag this access. operator[] also inserts an entry when the fiber is missing, and the later erase removes it. I want all map work done up front, on the current fiber, inside one ignore begin/end pair. I use find to read the count without inserting, then erase the entry. After that I switch to the fiber, close exactly that many ignores, and switch back. Moving the erase earlier is harmless, because the fiber is being destroyed anyway. A test should destroy fibers with zero and with several open ignore levels and expect no TSan report.

In the non-TSan stub, KernelScope has a defaulted default constructor and deleted copy operations. That probably makes it trivial enough for compilers to warn when a scope variable is declared but never read. A user-provided empty constructor avoids this without changing behaviour.